The seeded players used in the engine tests and the timing tool exist as near-identical copies. This test has its own sturdy black, the timing tool has a copy of the same black, and the layer tests' random player repeats the same pick-the-best-point and pick-a-nearby-point logic with small differences. Any fix or tweak to how these players choose moves has to be made in several places, and the copies can drift apart without anyone noticing. I want one shared definition of these seeded players, used by all three places, with the games they play left as they are now.

This test defines a Defender class. Its Next() takes a point where SL.RGS reaches 15, then one where SL.BGS reaches 15, then one where SL.BGS reaches 12. If none exists, it rolls 0–9: under 5 it builds on the best SL.RGS point of at least 1, under 8 on the best SL.BGS point, and otherwise it picks a random empty point next to a stone, within one step. BestOf collects the empty points holding the top verdict at or above the given floor and draws one with a std::mt19937 seeded from the game seed. The timing tool's Black class is the same code plus a centre-first check on RMoveCount == 0. RandomPlay in the layer tests has its own Best, which amounts to a floor of 1, and its own NearStone with a radius of 2.

I plan to move this into one header, seeded_play.h, in a seededplay namespace. It will hold a Picker that owns the generator and offers Uniform, Best(board, verdicts, least) and Near(board, radius). It will also hold a SturdyBlack built on that Picker. Both are templated on the point type, because each caller has its own Point struct: this fixture's Point and the timing tool's local one in an anonymous namespace. A template avoids forcing a shared point type on every caller. I could leave the copies alone, or make RandomPlay's helpers public and reuse them. But RandomPlay reads an explicit board, while the sturdy black reads ChessBoard and SL, so a small picker that takes the board and a radius as arguments fits all three callers.

The centre-first rule does not belong in SturdyBlack. In this test, BlackMove already returns {7, 7} when RMoveCount is 0, before it ever asks the defender, so the shared class can leave that case to the caller. The timing tool will make the same check at its call site. BlackMove's signature changes to take a seededplay::SturdyBlack<Point>&, and PlayGame constructs it from the same seed as before. The <optional> and <random> includes go from here, and <algorithm> and <vector> stay because the file still uses them.

The edge cases come down to keeping behaviour identical. The order of random draws has to match: one draw per candidate list, and the roll only after the three forced checks fail. Otherwise a given seed produces a different game and any seed-dependent expectation shifts. Near must keep radius 1 for the sturdy black and radius 2 for RandomPlay. The old Defender indexed an empty near list without checking, whereas Near probably returns an optional. The sturdy black needs a sensible fallback for that case, though on a board with stones and empty points it should never be reached. RandomPlay's fallback stays {7, 7} through value_or.

For testing, the existing seeded games in this file are the check. The same seeds should play out the same outcomes, and every reply should still pass its assertions under both the sturdy and the random black, with and without RestrictRule. The layer tests that use RandomPlay should also pass unchanged, which shows the shared picker matches the old Best and NearStone.